The lookup tree form and the lookup grid form each carry their own copy of the logic that puts the combo box's bound data set into edit or append mode before a chosen value is written. These copies can drift apart. I want one shared behaviour that both forms rely on, with no change in what users see.

In TLookupTreeForm::ChooseNode, and again in TLookupGridForm::ChooseRow, I follow the same steps. I get the combo's DataSource and take its DataSet. I bail out if there is none or if CanModify is false. If the state is dsBrowse, I call Append when the set IsEmpty and Edit otherwise, and then write the key. Since both forms decide the same thing, the combo box itself is the natural owner. A new EditDataSet on TDBLookupComboBox can return the data set once it is ready for editing, or nullptr. The tree form then only checks for nullptr before clearing the search box and setting the key. The combo already exposes Field() in a similar style, so this fits beside it.

The helper has to keep the exact order: check for a null source, then CanModify, then touch the state only when it is browsing. A data set already in edit or insert must be left alone. A test should pin down four cases: an empty set appends, a non-empty set edits, a read-only set yields no write, and a null source is skipped.